The tools window builds its widgets by hand in code, unlike a layout kept in a Qt Designer form. The sibling windows are moving to generated forms. The tools window should get its layout from a form too, so that its layout can be edited visually and it stays consistent with the other windows.

Tnarzedzia_f currently keeps raw pointers such as op3, op4 and op5 to widgets that its constructor probably creates and lays out itself. I want the layout to come from a generated form class in namespace Ui, and I also want the header to stay light. So I forward-declare Ui::Tnarzedzia_f and hold it in a std::unique_ptr member. That means including memory and declaring the destructor out of line (with override). Otherwise unique_ptr would need the complete form type wherever the header is included. Embedding the form by value or inheriting from it would instead pull the generated header into everyone who includes this one. The same pattern goes into Tform3, Tsiec_f, Twydruk_f, Tlogowania_f and Tbaza_f.

I keep the existing widget pointer members for now and will probably point them at the form's widgets in the constructor, so the rest of the code keeps working. The source file needs the generated header and the defaulted destructor. The build also needs the form file registered. A test should check that the window opens with no operation chosen, and that the named radio buttons are non-null and belong to the window.